Percent-encoding file paths for URLs is a hot spot, because listings encode the path of every walked file. The leading run of bytes that need no escaping is found one byte at a time. That prefix scan should be faster, and the encoded output must stay byte-for-byte the same.

Today appendPercentEncodedPath walks the path with a scalar loop, checking each byte against kAllowed until it reaches one that must be escaped. It then reserves space, appends that clean prefix in one piece, and encodes the rest byte by byte. Most paths have no escapes at all, so nearly all the time goes into that prefix loop. The project already has a vectorised byte-class search in platform/ByteSearch.h, so I'll use it rather than hand-write SIMD here. I'll build a static ByteClassFinder once, from the complement of kAllowed, so that "next byte needing an escape" is the class to find. Calling next(path, 0) gives the clean length. I'm assuming next returns path.size() when nothing matches, which the clean < path.size() check relies on; that needs a look. The per-byte encoding of the tail stays as it is.

The main risk is a boundary mistake inside the vector search. The test should place every one of the 256 byte values at offsets around the vector steps of a 70-byte path: 0, 1, 31, 32, 33, 63, 64 and 69. Each result should be compared with a simple byte-by-byte reference encoder.